The test helper that puts a solid-colour picture at the end of a page builds the image and its format by hand. Any other code that adds pictures to pages can drift from this. The test should insert pictures the same way as the shared code path does, so the tests exercise real behaviour.

Today addPicture fills an RGB888 QImage with the colour and registers it with addImageResource under the given name. It then builds a QTextImageFormat with that name and the size, moves a cursor to the end of the document, starts a new block and inserts the image. This is a private copy of the picture-insertion logic. If the project adds pictures to pages in another way, for example with a different pixel format, resource naming or size attributes, the tests keep passing against behaviour the project no longer has.

I plan to call the shared insertPicture, which probably lives in testpages.h, with the page, cursor, name, size and colour. The colour is passed as QColor(colour). The helper still owns the placement, so the picture still sits in its own paragraph at the end of the page. The QTextImageFormat include is no longer needed here. I still need to check that insertPicture registers the resource and sets width and height the way the old code did. The seed-design tests that depend on picture size and colour should then produce the same output.